In the food edit dialog, an EAN look-up or a dropped product page can take a long time when the server is slow or never answers. The user should be able to stop the wait with the progress box's "Abbruch". Stopping it should end the fetch at once. No error message should follow, because the user chose to stop. The food should stay as it was. Real network failures should still be reported with their reason, as today.

Today FindEAN calls m_data.GetProductNameByEAN. When that returns false, it always shows "Die Ware zum EAN-Code %1 konnte nicht ermittelt werden" with m_data.NetErrorText(). DropWebAddress does the same through readDroppedPage: any failure becomes an error prompt with the fetch's reason. Once the data layer wraps these fetches in a cancellable transfer progress box, a user who clicks Abbruch would be scolded with an error for their own choice. That is the thing to avoid.

The data layer now keeps the last net error kind next to the text, so the dialog can ask m_data.NetErrorKind(). In FindEAN I only show the error when the kind is not Net::NetError::Cancelled. readDroppedPage returns only a bool and a reason, so I give it a cancelled out-parameter. I reset it to false at the top, so the early "not a product address" return and the missing-calorie path both report it as not cancelled. I set it only when ImportFoodFromWeb fails. DropWebAddress then skips the prompt but still returns false. I could compare the reason text instead, but checking the error kind is sturdier than matching a message. The header's declaration and its comment need the new parameter too.

A test should drive a look-up against a server that never answers. It clicks Abbruch as it is shown and checks that the look-up returns well before the connection timeout. It also checks that the editor stays open, no error is shown, and the food's name is unchanged. The existing broken-answer test should now expect the progress prompt first and the error prompt after it.